The SIMD transition-key computation recomputes three times yesterday's code on every bar, although the loop has already seen that code one bar earlier. This is wasted arithmetic in a hot per-bar loop. Loops should be able to carry yesterday's code already tripled and get today's tripled code straight from the sign of the price change. The resulting keys must stay exactly the same.

Right now keyOf builds the key as yesterday + yesterday + yesterday + today, so every bar pays two extra vector adds. codeOfSign picks one of two constant codes with IfNegativeThenElse. Since yesterday's code is itself just today's code from the previous bar, a loop could carry the tripled value forward and pay only one add per bar. So I am pulling the tripling into a small helper, keeping keyOf defined through it, and adding a variant that takes an already-tripled yesterday. I am also adding a tripled counterpart of codeOfSign that selects between pre-tripled constants. That keeps the per-bar cost at one select, the same as today, rather than a select followed by two adds.

The subtle part is that the constants must equal what the vector adds produce. On AVX2 the codes wrap, so I multiply position × codeStep + codeBase by 3 in uint64_t and cast back, because signed overflow would be undefined. Vector lane adds wrap modulo 2^64, so the order of the additions does not matter and the keys are identical. The calling loops probably still need updating to seed and carry the tripled value. A test should check that keyOfTripled(tripledCodeOfSign(a), codeOfSign(b)) equals keyOf(codeOfSign(a), codeOfSign(b)) for both signs, including on a target where the codes wrap.